The info and repair commands each repeat the same loop: resolve every operand to its tables, run the per-table work, and keep the highest exit status. Two copies can drift apart, so the walk-and-combine behaviour should live in one shared place. No user-visible behaviour should change.

Today infoCommand and repairCommand each loop over parsed.operands and call findTables for each operand. A nonzero result from findTables is folded into the status with std::max, and the loop moves on to the next operand. Otherwise each found path goes to showTable or repairTable, and that result is folded in the same way. The status rule, "highest of finding and actions," is therefore written twice. I'll put it next to findTables as forEachTable, taking the command name, the operands and a std::function action, and declare it in the header, which then needs <functional>. A template would avoid the std::function call, but that cost doesn't matter per table, and a plain function keeps the body out of the header.

Callers pass lambdas. For repair I read parsed.has("--yes") once, outside the callback, rather than per table as now; it gives the same value each time. The order must stay the same: operands in sequence, and within a directory the tables sorted by base name. A failed operand must not stop later operands from running. Tests should check that a missing operand followed by a good table still processes the table, and that the exit status is the maximum over the finding and the actions. I'll also rewrap a few long lines while I'm in these files.